When a re-deploy of the agents fails from the dashboard, the user sees only that the "Re-deploy Agents" flag is still set and that the step failed. Nothing says which node failed or why, even though the setup wizard reports the same kind of failure in detail. We want the dashboard to show why the last re-deploy failed: the step's error text in the wizard's wording, plus one "host: reason" line per failed node. A failed image load should count too. A later successful re-deploy should clear it. Without this, users have to dig through logs to find the broken node.

Today AgentsController holds a reference to the ApiProvider and does real work. It exposes deploy, deployNodes, startNodes, discoverWorkers and start, and its only published state is needsRedeploy. The wizard builds its own per-node result lines from the raw outcomes using hostOf, linesOf and imageFailures. The dashboard's re-deploy path goes through the controller's coroutines, so it only learns success or failure. The failure detail is computed in one place and never reaches the view that needs it.

The setup steps are moving into a shared flow, and the page state now hands the wizard a runSetupStep callback. So I'd rather not keep a second deploy/start path in AgentsController, and I won't copy the wizard's line-building into it either. The controller becomes pure view state. It takes the base Controller constructor and holds no provider. It exposes redeployError and redeployFailedNodes under a single redeployFailureChanged signal. setRedeployFailure takes the failed SetupStepSummary, and clearRedeployFailure resets both values. That way the dashboard prints exactly the wizard's words. I'll remove the cluster_outcome include and the QCoroTask include, and pull in services/setup_flow.h for the summary type. The page state's construction of AgentsController and NodeListController has to stop passing the provider. Whatever called agents->deploy()/start() needs a look and should route through the flow instead.

Edge cases. When deploy fails as a whole, for example with "scp failed", the error is set but the node list stays empty, since no per-node reasons exist. When a node's agent installs but its image fails to load, that node must still be named with the image's reason. Any successful re-deploy must clear both the error and the nodes. The test should cover three things. A start failure gives "Worker readiness check failed: 10.0.0.7: port busy" with the single node line. A deploy failure gives "Deploy agents failed: scp failed" with no nodes. An image failure names the node, and a later success clears it.